zenfo-make has no way to cap how much memory the decoded photos take. The cap is fixed at half of the physical memory. I want a command-line option that sets this cap, with a size given in bytes or with K, M or G. That lets runs on shared or small machines stay within a budget.

Today the limit on decode memory comes from DecodeMemoryLimit in the JPEG codec header, which returns half of the physical memory. MakeOptions has nothing that can change it. RunContext probably has to carry a MemoryLimit that covers all threads together, so zenfo-make has to parse one and pass it into RunAlbum next to Jobs. I'm adding an std::uint64_t MemoryLimit to MakeOptions that stays 0 until parsing ends, when it becomes DefaultMemoryLimit(). That is the same pattern Jobs follows with the core count.

Sizes go through a separate ParseByteSize so the parsing can be tested directly. It takes a whole number with an optional single K, M or G suffix in either case, in binary units. It rejects an empty number, 0, trailing characters, any other suffix, and values whose shift would overflow 64 bits. Every error names the option. Tests should cover 512M, 2g, plain bytes, "0", "5X", "5MB" and an overflowing 17179869184G. The usage text needs a line for the new option.